When the ROS master restarts, the node carries on as if nothing happened. Its publishers, subscribers and services are never registered with the new master, so the node goes quiet. It should notice a restarted master and recover. If the master refuses its registrations, or gives its name to another node, it should end and restart the way it does after losing the hub link.

Today node_main reads the node parameters, builds the hub settings, then sets up the logger and the adapter. Nothing in it ever looks at the master again. roscpp registers with the master only once, at startup, so after a master restart our topics and services are simply missing from the graph. I'll add a watch on the master, started from node_main with the runtime right after the hub settings are built. Its job is to notice a new master and register everything again. As the comment will say, roscpp registers nothing again with a restarted master; the watch does. Putting the watch in its own ros1 module keeps node_main small, and it can probably run on the runtime's executor the way the other awaitables do.

Some failures can't be recovered in place. If the new master refuses our registrations, or another node has taken our name, the node has to end. For that I'm adding NodeEnd::RegistrationLost with exit status 255, the same as LinkLost and the signal case, so whatever restarts after a lost link restarts us here too. I still need to check how the watch reports that end through the existing shutdown path. Tests should pin down three things: everything is registered again after a master restart, a refusal ends the node with RegistrationLost, and losing our name to another node does the same.